The game always keeps high scores in one fixed file and forgets volume, mute and full-screen choices between runs. Players want to pick where scores are kept, to choose full screen or window when they launch, and to have their sound and display choices remembered for next time.

Today StartupOptions carries only the display flag, the seed and the sound engine. Start-up has no way to learn which high-score file to use, what the player's remembered volumes and mute state are, or where changes to them should be written. The command line is about to offer --scores, -f/-w and -q. Its results, together with the loaded settings, have to reach start-up through this struct. Keeping them here also lets the benchmark and tests build a run without touching globals.

I add scoresFile, defaulting to HIGHSCORE_FILE_NAME so a plain run keeps today's file. I also add a PlayerSettings value and a settingsFile path. An empty path means nothing is remembered, which tests and tools need. The display opens as settings.fullScreen says, and the command line may have overridden that for this run only. What gets written back when a volume key or Alt+Enter changes something still needs a look in start-up. So do loading and saving. Tests should pin down that the default scores file is used, that an empty settings path writes nothing, and that volume or full-screen changes land in the given file.